The test program loads skin.dll from its own folder, but it never checks that the DLL carries a version resource. The test should confirm that skin.dll has version information and that its file version is 1.0, matching the package's version. That way a build that drops or misstates the version resource gets caught.

Right now loadSkinDll takes the program's module path, swaps the file name after the last backslash for skin.dll, and calls LoadLibraryW on it. Nothing looks at the file's metadata, so a missing or wrong version resource would go unnoticed. The full path is already built there, so that is where I want to run a version check, just before loading. I'll put it in its own helper that uses GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the root block "\\" to get VS_FIXEDFILEINFO. I compare dwFileVersionMS with MAKELONG(0, 1) (major 1, minor 0) and require dwFileVersionLS to be 0.

Edge cases: if the size comes back as zero, I report a failure through CHECK and allocate nothing. If malloc fails, I return early. If reading the info or querying it fails, or the query gives back a null pointer, that gets its own CHECK failure and is not counted as a version mismatch. The buffer is freed on every path after it is allocated. The DLL's resource script probably needs a VERSIONINFO block stating 1.0, and the test build probably has to link version.lib. Both still need a look.